Opening or saving a layout that goes wrong gives the user nothing useful today. Loads report "Error in procedure TDocView.LoadFromStream" or "This version of layoutfile is not supported." Saves report "Error in procedure TDocView.SaveToStream". A missing file or folder escapes as an exception instead. A failed open also wipes the current document and its undo history.

Every failed open or save should instead say which file it was and why, in plain words:

- the file does not exist
- it is a folder
- it is not a Kavora layout
- it comes from a newer version
- it is damaged, and how
- permission denied

A failed open should leave the document exactly as it was. A failed save should keep the unsaved changes undoable.

Today `TDocView` reports problems through three separate channels. The first is the `OnMessage` callback, which the tests catch with a `TMessages` helper. The second is a bool from `LoadFromFile` and `LoadFromStream` that means "this was a v2 file", not "this worked". The third is `EKvError`, thrown when the file cannot be opened or created. These disagree. A v2 file whose images are missing gives true and an error message at once, which is why a test exists just to pin that oddity. The messages themselves are fixed procedure names that tell the user nothing about the file. Worse, a failed load clears layers, stored files and undo entries, so a mistyped open destroys the work in front of the user.

I want load and save to return a single result value instead. A load result has a status: opened, opened an older version, or failed. It also carries a failure kind, a message naming the file, and a detail. A save result converts to bool and has a message. This drops the callback and the exceptions from the public path. Then the CLI, the editor's dialogs and the fuzz harness all read the same thing. Keeping `OnMessage` and adding codes beside it would leave two sources of truth again.

To leave the document untouched on failure, the load should probably parse everything into a separate staging state first. Only once that state is fully valid does it replace the view's layers, file container and undo list. Saving likewise must not empty the undo list unless the write really succeeded. The test that hits the file size limit checks that `CanUndo` stays true, that the old file's bytes survive, and that no partial file remains.

The failure kinds need careful lines between them:

- **Not a layout:** an empty file, garbage, a JPEG renamed to .KvLayout, or a foreign version string like "Kv_v1".
- **Newer version:** only a "KvLayout_v" version number beyond what I read, such as v9.
- **Ends early:** anything where the data stops short. That covers a file cut inside the layout text, a missing container header, more entries counted than payloads present, a length past the end, a huge length or count, and a v2 file with text only or missing images.
- **Bad container:** a negative length or a count that is not a number, because these are malformed rather than short.
- **Bad value:** a layout setting that does not parse, such as DPI=abc.
- **Bad image:** an embedded v2 picture that does not decode.

Lengths stay checked against the bytes left, so the huge length case fails without allocating.

For opening and creating, I need to tell a missing file apart from a folder. Save failures should carry the system reason in lowercase after "cannot be saved:". That gives "no such file or directory." for a missing folder and "permission denied." for a new file in a read-only folder. An unstorable name with a line break should produce "the file name …". All failures in one call should be reported the same way, whether the problem is in the stream or in creating the file.

Beyond this test file, the CLI must print these messages on its one stderr line, and its tests expect the new wording. The fuzz harness should prepare a document with one layer and a kept file, then check that a failed load changes neither. It should also check that a message is present exactly when the load failed. The editor workflow needs to show the result's message, and probably has further work around the save question that I will look at separately.

The tests should pin down several things:

- the exact status for v3 and v2 loads;
- the failure kind and exact message for every bad input;
- that the document text, the items and the undo history are identical before and after a failed load;
- the precise save messages;
- that a document stays at its eight layers after failed opens.